When an export fails while its copy is still being prepared (locking the copy, filling it from the template, or marking it as unfinished), the error names the hidden draft file instead of the file the user chose to export to. When marking fails, the reason is only the engine's bare text, with no plain cause such as a full disk or a read-only file. Users should see their own export path and a reason they can act on.

ExchangeDraft::Create writes to a draft file, held as m_path, next to the target the user asked for, held as m_target. The failure paths hand m_path to RaiseWriteError, CopyContents and MarkIncomplete. So every message shows the draft's generated name, which the user never picked and which goes away once the draft is removed. MarkIncomplete also builds its reason straight from sqlite3_errstr. That gives the engine's generic wording, while the rest of the exchange code already runs result codes through EngineErrorText to add a localized storage cause.

I keep the two roles apart and do not simply point the draft at the target. The draft path is still the file to open and write, so MarkIncomplete gains a second parameter: it opens `path` and names `target` in the message. Its reason goes through EngineErrorText with the result code, the same as other engine failures. RaiseWriteError and CopyContents get m_target, which I expect they use only for wording. I still need to check that CopyContents never opens or removes the file by that name, because the descriptor is what it writes to. I also need to make sure EngineErrorText is declared where this file can reach it.

For edge cases: if sqlite3_open_v2 itself fails, the result comes from the open, db may be null, and sqlite3_close accepts that. The mark only raises on a result other than SQLITE_OK. A test should make the draft's folder or file refuse writes, for example read-only or full. It should then check that the raised text contains the native form of the chosen target path, not the draft name, and that it carries the storage cause.